The accessibility tests for the point list pass a callable through Qt's data-driven test table. To do that they have to declare `std::function<void(PointList &)>` as a metatype. That is fragile and awkward machinery just to run a handful of small scenarios.

I'd like these tests rewritten so each scenario is a plain, self-contained case. They should need no metatype registration and no `<functional>` include. The expected event transcripts should read naturally: a model reset should just say "reset", with no meaningless row range. When a case fails, the message must still say which case failed and what was actually heard.

Today `statesFollowSelectionAndFocus` and `tellsAListeningReader` are driven by `_data` functions. The second one stores a `std::function<void(PointList &)>` per row, and that forces the file-level `Q_DECLARE_METATYPE` and the `<functional>` include. The expectations are `QStringList`s compared with `QCOMPARE`. The `describe` helper turns each accessibility event into one line of text. For a reset it prints "reset -1--1", because it always appends `firstRow()-lastRow()`. Unknown events fall into an "other N" branch.

I want to drop the data tables and loop over local case structs inside each test instead. The states test needs only an int, a bool and a short row pattern. The reader test needs a name, the starting selection and focus, the change and the expected transcript. A captureless lambda converts to a plain function pointer, so `void (*)(PointList &)` is enough and no metatype is needed. For the expectation I join what was heard with ", " and compare it to a single string, which keeps each case on one line. Since a loop loses QTest's per-row tagging, I use `QVERIFY2` with the case name and the actual transcript, so a failure still points at the right case.

The catch with looping is state. Each data row probably used to start from whatever `init` sets up. Inside one test function, every case now inherits the previous one's list, selection and focus. The reader cases therefore have to rebuild the list on each iteration: clear it, append A to D, then set selection and focus. That all happens before `heard` is cleared, so the setup events are discarded. The states cases don't change the contents, and each sets selection and focus explicitly, so they need no reset. In the states loop I can also compare `focusChild()` with `child(c.selected)` directly instead of searching the pattern with a regular expression. For the "...." case, selected is -1, and the focus child should be null just as before.

In `describe` I want the table-change kind to come from indexing by `modelChangeType()`. The array is ordered reset, data, inserted, (columns inserted), removed, (columns removed). The row range is omitted when `firstRow()` is negative, so a reset reads "reset" and inserts and removes still read "inserted 4-5" or "removed 1-1". The other events go through a small name map, with the child index appended. State changes also get " selected" and/or " focused". Column events would come out with an empty kind. That is probably fine because a list should never send them, but it is worth remembering. Unknown types print "? N", which makes an unexpected event stand out in a failure message.

The append case passes an explicit `QString("E F").split(' ')` rather than a braced list. I do this to keep overload resolution unambiguous inside the function-pointer lambda. I still need to check that `append` accepts a `QStringList`. Removing `<functional>` means nothing else in the file may rely on it. I add `<map>` for the name table.

The tests should pin down the same transcripts as before, case for case. Selecting emits a selected-state change and then "selection 2". Unselecting emits the state change and then "unselected 2". A key press while focused reports both rows' state changes, then selection, then focus. Focusing in reports only "focus 3". The reset now appears as "reset".